The session notes panel takes its unit settings as four loose strings: a temperature caption, a pressure unit, a volume unit and a distance unit. Each page then re-derives things from those strings, for example the speed unit from the text "miles". These settings should be passed as one coherent units value, so that the pages stay consistent and no longer depend on comparing strings.

Right now `SessionNotesPanel::SetUnits` takes four `QString`s and sets its own temperature, pressure and fuel labels from them. It picks "mph" or "km/h" by comparing `distanceUnit` to "miles", then hands subsets of the strings on to the general, tires, vehicle and pit stop pages. The constructor seeds it with hard-coded "°C", "mbar", "litres" and "metres". `NotesVehiclePage` repeats the same "miles" string test. Every caller has to keep the strings matching exactly, and a spelling slip quietly falls back to metric.

I'll make the panel's `SetUnits` take a single `const Units&` from `core/foundation/Units.h`. It will read the captions from accessors such as `TemperatureCaption`, `PressureCaption` and `VolumeCaption`, and pass the whole object down, so each page picks what it needs and the vehicle page checks `DistanceUnit::Miles`. The constructor will call `SetUnits(Units())`, which assumes the default is metric. Every caller of the panel's `SetUnits` needs a look. Tests should use whole systems such as "Metric" and "US Standard" and check the distance and speed texts in both.